Evaluating a series expression in the console over a file with many records blocks the whole window until it finishes, shows no progress and cannot be stopped. Long series should run in the background with progress and Cancel. A cancelled evaluation should leave the console exactly as it was.

Today Console::Enter runs synchronously. It points the evaluator at the source, evaluates the expression, and if a bracketed parameter set ExprSeriesFlag it calls EvaluateSeries over every time index, all on the caller's thread. Every failure becomes an "Exception …" line, and the panel appends the answer right away. Over a few hundred thousand records this freezes the UI and offers no way out. I want Enter to take an optional progress callback, defaulted to empty so existing callers stay unchanged. Enter hands it to the evaluator, which reports 0..100 while the series runs and throws SeriesStopped when the callback returns false.

Enter catches that exception ahead of the expression-error handlers and returns an empty answer with a cancelled flag set. The panel can then tell "stopped" apart from both a result and an error, and writes nothing for it. Folding the stop into the exception line would wrongly put text in the memo. The panel decides when to use the worker: it does so when the source has at least kWorkerPoints records. While the worker runs, the memo is read-only. The test should check that a long series completes and plots through the worker, and that a Cancel leaves the memo text unchanged, unlocks it, and opens no plot.